An archive copy of the service database can fail at once if the service is locked instead of waiting out the handler's busy timeout. This happens when an earlier backup step has timed out. Archiving should wait for the lock the way a restore's write does.

Right now `ReplaceContent` calls `sqlite3_busy_timeout` itself just before the zero-page `sqlite3_backup_step`. Its comment explains why: SQLite re-arms the lock wait at each statement but never at a backup step, so after a backup step that timed out the next one would not wait at all. `ArchiveTo` does nothing like this before `Copy(db_.handle(), archive.handle())`. Its read of the service is also a backup, so after an earlier timed-out step it probably gets SQLITE_BUSY straight away.

I'll pull the arming into one member, `ArmLockWait`, declared in the header with the explanation moved onto it. `SetTimeout` and `Prepare` will use it, and so will `ReplaceContent`. `ArchiveTo` will call it after opening the archive and before copying. Arming it again costs nothing, and keeping a single helper stops the call sites from drifting apart. A test should let a restore or archive time out against a held lock, then archive while the lock is held briefly, and confirm it waits instead of failing.